Today, checking a client against the published release is a console-only affair. The verify command prints what is missing, different or extra, then forgets it. The launcher has no way to learn, at its next start, that the client is damaged, and so it cannot offer to fix it. We want the launcher to repair a damaged client in place: find out which release files are wrong, and offer the repair when the client is next started. This should not force a full reinstall. The check must also be stoppable when it runs inside the launcher and not only from the command line.

At present RunVerifyCommand does everything inline. It reads the client's version and builds the release folder URL. Then it either runs CReleaseTrust::FetchAndCheck when trusted keys exist, or falls back to a plain, unverified Transfer of the manifest. Each branch prints its own failure text and returns 1. VerifyClient then hashes the listed files across worker threads. It takes no way to stop, so a check started from the dialog could not be cut short if the user closes it or the repair is cancelled.

The launcher-side repair needs the same two steps: fetch the manifest under the same trust rules, then compare the client. I will not duplicate the manifest logic in the dialog code. Instead I will lift it into FetchReleaseManifest, which takes the session, folder URL, scope, state path and an optional stop flag. It returns the manifest or nullopt, with a why string. That string is worded so the caller can prefix "The release's file list", which keeps the console output identical: "was refused: …" or "did not arrive …". The caller in the launcher also needs the string id of the refusal to show in a message box, so there is an optional int* refusal filled from ManifestRefusalMessage. The "Downloads are not verified" warning is console-specific, so it stays in RunVerifyCommand, guarded by the same TrustedKeys().empty() test. Passing stop through to FetchAndCheck and Transfer::Run probably needs those to accept a stop pointer; I should check their signatures.

VerifyClient gains a const std::atomic<bool>* stop that defaults in spirit to nullptr. The worker loop condition becomes "next index in range and not stopped". That means a stop leaves some verdicts at -1. I need to look at how the result assembly treats -1 entries, so that a stopped run is not read as "all files fine" or "all files missing". Most likely the caller should discard findings when stop is set.

For the hand-off to the next start, the verify command writes a record file into the client folder, named by kRepairRecordName. It lists the paths of findings that are not Extra, since extra files are not something a repair restores. When there are no such findings the record is deleted, so a healthy re-check clears a stale offer. It is written with WriteFileAtomic so that a half-written record never appears. Because the launcher itself creates this file, it must join kOwnFiles in IsKeptByTheLauncher. Otherwise a later verify would report the record as an extra file, and a repair might try to remove it. A successful full install should also delete the record. The dialog's RepairOffer checks for it alongside a missing version file or a staging folder left by a cut-short install.

Edge cases: the record path uses the client folder from the version lookup, the same folder the dialog checks. A run that fails at the manifest stage returns before touching the record, so an earlier record survives. That seems right, because nothing new was learned.

Tests should pin these down. Verify with nothing wrong leaves no record, and a file that was already there is removed. One changed and one missing file produce a record naming both, while an extra file is not listed. The record is never itself reported as extra. A stop flag that is already set makes VerifyClient return promptly without claiming the client is the release. The console messages for a refused and an absent manifest should stay as they are.